Today the logger writes its lock file, header and lines into the log folder whatever that folder is. If the folder has been replaced by a symbolic link, everything lands wherever the link points. If other users may change the folder, it is written into all the same. Root should only write into a folder that root alone controls. When the log folder fails that rule, the logger should write nothing there. It should say once on standard output which folder it is not using and how to fix it, and messages should keep going to standard output.

The logger's append path works on full path strings. It builds the lock file name as the log path plus ".lock" and creates it by path. It asks whether the log is empty with lstat on the path. Nothing checks who may change the folder or whether the folder itself has been swapped for a link. The folder is about to be opened once and checked against the rule, and every later step will be taken relative to that open folder. The tests in this file have to pin down what a user sees when the check fails.

I want one fixture for the refusals, with a helper that lists the folder before and after. Between the two listings it logs "first" and "second" and clears the log. I compare the whole of standard output exactly. The first message is echoed, then comes the refusal line, which names the folder and gives the fix and ends with "; going on without the log", then the second message. Matching exactly pins down that the refusal is said once and that later messages still reach standard output. Comparing listings rather than checking for one named file catches any stray lock file or log.

I need two cases. In the first, the log folder is renamed to ".checked", a folder "outside" gets a copy of build_date, and a directory symlink takes the folder's place. Nothing may appear in "outside", and no process log may appear in the renamed real folder either. The text should say the path is a symbolic link and should be replaced by what it names. In the second, the folder gets all permissions. The text should name mode 777 and suggest "chmod go-w" on that path.

One existing test mounts a small tmpfs on the log folder to make a log that cannot be created. A fresh tmpfs root is probably world-writable by default. The new rule would then refuse the folder for its mode, and the test would stop exercising the case it is about. So I add mode=755 to its mount options. The process-store test that mounts a tmpfs on the data-post folder gets mode=755 for the same likely reason.